The serial-exchange and port-search helpers `ExchangeMainStatus`, `ExchangeSubStatus` and `SearchForRadio` are PascalCase. Nearby free functions such as `decodeMainReply` and `probePort` are lowerCamelCase. I want these three to follow the same lowerCamelCase convention so the API reads consistently, and every caller should keep working.

Right now frmQuillon calls `SearchForRadio` in `FindMp`, and calls `ExchangeMainStatus` and `ExchangeSubStatus` in `CheckMainFilters` and `CheckSubFilters`. Those three are the odd ones out. Free functions like `decodeMainReply`, `decodeSubReply`, `probePort` and `exchange` already use lowerCamelCase. I'm renaming the three to `searchForRadio`, `exchangeMainStatus` and `exchangeSubStatus`. Behaviour, signatures and the default `report` argument stay exactly as they are. I considered keeping the old names as forwarding aliases, but that would preserve the inconsistency. Every caller is inside the project, so a clean rename is simpler.

Other PascalCase names I'm leaving alone in this change, including `SwitchFilters` in the same header, `SendStatusMain`, the `RxData` and `PortNum` variables, and the form's handlers. The rename has to reach the declarations and definitions and every call site: the form, the fuzzer, the status exchange tests, the search tests, the Win32 line test and the search child in the test harness. Two status tests select between the two exchange functions with a conditional expression, so both names must change together there. No new test is needed. A clean build plus the existing suites passing unchanged pins down that nothing behaves differently.